Two CLI test files each carry their own private copy of a small number formatter (a double printed with a fixed count of decimals) and of a parser that turns point-file output into a map from point name to its numbers. The copies are identical, and every new test file that writes input files or reads point output would need them again. These two helpers should live once in the shared test support header, next to the existing word-splitting helper, so every CLI test formats and reads point files the same way and a fix to either helper lands everywhere.

Right now the traverse test file and the CGCS2000 projection test file each define a local `Num(double, int)` in their anonymous namespace, which runs snprintf with "%.*f" into a 64-byte buffer. Each also defines a local `Rows(const std::string&)`, which walks `test::Words(text)`, runs `std::stod` over every word after the first, and maps the first word to those numbers. The two copies are the same. The tests use `Num` to build traverse files, point lists and common-point files for `seven`, `fit7`, `blh2gauss` and friends, and they use `Rows` to read back what those commands print.

Duplicated helpers like this drift. Someone tweaks one copy, for instance changing the buffer size or how a bare-name line is handled, and the other test quietly keeps the old behaviour. The shared header already holds `Words`, `Slurp` and `Spit`, and `Rows` is built directly on `Words`, so that header is the natural home. I'll add two inline functions there. `NumberRows` has the same body as `Rows`, and `Decimals` has the same body as `Num`. I also need to add `<cstdio>` for snprintf and `<map>` to that header's includes so it stays self-contained and doesn't lean on whatever each test includes first.

About names: `Num` and `Rows` are too generic to export from a shared test namespace. `Rows` could easily collide with some local name in a later test, and `Num` tells a reader nothing. `Decimals` describes what the call produces, and `NumberRows` sets the result apart from the string rows `Words` returns. Each test file then gets `using test::Decimals;` and `using test::NumberRows;` next to its existing using-declarations, and drops its local definitions. Every call site is a plain rename with the same arguments, so the decimal counts stay as they are: 4 for traverse coordinates, 5 and 7 for the seven-parameter data, and 10, 12, 7, 6 and 4 for the projection inputs.

I'm keeping the behaviour exactly as it is, edge cases included. A line with only a name maps to an empty vector. A repeated name overwrites the earlier row. `std::stod` still throws on a non-numeric field, which fails the test loudly, and that's fine for output we expect to be numeric. The traverse tests index rows with `.at(q.name)`, so a missing point still throws rather than reading garbage. I'm not making these helpers more lenient, because a test that silently accepts malformed output would hide real regressions. Once the local `Num`s are gone, the test files may no longer need some of their includes, such as `<cstdio>` or `<map>`. That needs a look, though `std::map` is still used directly in the projection test for `ref`.

There is an unrelated cleanup elsewhere in the CLI code along the same lines. `RunTraverse` and `RunFit7` each repeat the "-" to "<stdin>" naming and the report-then-return-1 dance around `InputBytes`. I'll pull out an `InputName` helper and let `InputBytes` report its own failure through `Say` instead of handing an error string back. Both callers then shrink to the name, the read, and an early return. The messages keep their text: "path: error" for a named file and "<stdin>: 不能读取" for standard input.

No new tests are needed, since this is a refactor of test support. What pins it down is that the existing suites still pass unchanged. `Fit7FindsTheParametersSevenUsed` is the one to watch, because it round-trips seven-parameter output through `NumberRows` and `Decimals` to micrometre tolerance, along with the PROJ comparisons in the projection tests. A formatting or parsing difference in the shared helpers would show up there immediately. I'll also build every test target so any remaining reference to `Num` or `Rows` fails at compile time.